The MIDI export has a single way of turning cells into notes. Each row goes out on channel row mod 16, and each painted cell's pitch comes from its blue value. That is awkward in a drum-style setup where each row should stand for one fixed note. I want a choice of mapping for the export: the current one, and one that gives notes by row. The choice should be available from the dialog's export, following the MIDI out mapping setting, and from `quom midi` as `--mapping export|rows`. Without a choice, the export must stay exactly as it is today.

Today `rowTrack` builds each cell's MIDI inline. The channel is `row % 16`, velocity is red / 2, pan is green / 2 and goes out as controller 10, and the note is blue / 2. A cell of value zero is skipped. Otherwise the pan controller is always sent, and a note-on and a note-off one column (`kMidiTicksPerColumn`) later follow only when the velocity is nonzero. The mapping is hard-wired, so there is nowhere to put a rows-based choice.

The same cell-to-message translation is needed wherever a pattern drives MIDI, and the settings are gaining a MIDI out mapping with "0 as the MIDI export, 1 notes by row". So I would rather not grow a second copy here. I'll have `rowTrack` call a shared `cellMessages(cell, row, mapping, starterRowNotes())` from MidiMapping.h. It hands back the pan, noteOn and noteOff messages plus a `sounds` flag, and a small `add` helper pushes a message at a given tick. The track still pushes pan first, then skips the note when the cell doesn't sound, then adds the note-on at t and the note-off a column later. The event order and timing stay as they are. Only the content of each message depends on the mapping. `starterRowNotes()` probably supplies the per-row pitches for the rows mapping. I still need to check exactly what channel and pitch it yields.

The mapping then threads through `patternToMidi`, `exportMidi`, `Project::exportMidi` and the dialog, which casts `settings_.midiOutMapping`. In the headers the parameter defaults to `MidiMapping::Export`, so existing callers and tests keep compiling and keep their output. The header comment should stop promising channel r mod 16 and pitch blue / 2, and point to the mapping instead. The CLI parses `--mapping` as an extra option. A missing or unknown value is a usage error, and the usage text gains the option.

Tests should pin down three things. Export must produce byte-for-byte what it produced before. Rows output must match `patternToMidi(..., MidiMapping::Rows)` and differ from the plain export. `--mapping` with no value, or with an unknown name such as "drums", must exit with the usage code and write no file.